The image tool's JSON report and summary are assembled by gluing together formatted strings. Escaping, nulls and commas are handled by hand. Other tools, such as the adapter rehearsal that embeds the flash summary, cannot take the summary as a structured value. We want the summary available as a structured JSON value that callers can embed or extend, with the text output unchanged.

Right now the report header only offers string-producing formatters such as formatReportSummaryJson and formatReportJson. The helpers behind them, ncbJson, jsonText, jsonVersion, jsonNumber and jsonBool, hand-build JSON with format() and raw quoting. Anything that wants to put the summary inside a larger object has to splice strings together or reparse them. AdapterRehearsal's flashBeforeJson and flashAfterJson, and ImageDifference::json, are held as strings for that reason. The shared tool::Json type from json_output.h already covers escaping and null, so I'll use it here instead of patching up the string helpers.

I'll declare reportSummaryJson, which returns tool::Json, next to formatReportSummaryJson. The string version stays, probably as a dump of the Json value, so existing callers keep working. The rehearsal fields become tool::Json, null when there is no flash file. A test should check that the summary keys stay active_ncb, layout, bank, version, previous_version and components_ok. It should also check that bank is null when there is no bank, and that an empty problem still comes out as null.